Block reads and writes on files are slower than they need to be. Every read or write larger than the transfer buffer is broken into pieces, and each piece costs a DOS call plus a copy between the program's memory and that buffer. Even the text-file buffer fill goes through the copy. A block should go to DOS in one call, straight from or into the caller's memory. There should also be a way to read a file directly into far memory, such as a block obtained from DOS. Error codes 100 and 101 and DOS error numbers must keep working as they do now.

Today `FillBuffer`, `ReadBlock` and `WriteBlock` all go through `platform::TransferBuffer()`. `ReadBlock` loops over pieces of at most `TransferBufferSize` bytes. For each piece it points DS:DX at the transfer buffer with `PointDsDx` and issues function 3Fh through `DosCall`, then copies the bytes out with `CopyFromFar`. It stops early on a short piece and sets `ErrorReadPastEnd` if fewer than `count` bytes arrived. `WriteBlock` does the mirror image: `CopyToFar` into the buffer, then function 40h per piece, with `ErrorDiskWrite` on a short piece. A large block therefore costs several interrupts and a full extra copy. There is also no way to read into memory that lies outside the data segment.

The cause is that the file layer never hands DOS the caller's own address. In real mode the caller's buffer already lives in the data segment, so DS and a near offset describe it directly. The simulated PC cannot do that, because the program's memory is not in its address space. So I want a platform call that issues an interrupt with DS:DX at a block of program memory. Real mode sets DS to `DataSegment()` and DX to the near offset. The simulated side lends a segment of its own memory, copies the data in, and for a read copies it back. On the read side the whole `count` bytes are copied back, not just the bytes transferred. Because the borrowed area starts as a copy of the caller's buffer, whatever DOS leaves untouched returns unchanged. One alternative is to keep the transfer buffer and simply enlarge it. That would cost static memory and still copy every byte, so I'm not taking it.

With the loops gone, the error handling has to be written out explicitly. `DosCall` probably sets the I/O result when carry is set, but these calls no longer go through it. So I check `platform::CarryFlag` myself and pass the DOS error in AX to `SetIoResult`. For reads, a shared helper does this: on carry it records the DOS number and returns 0, and otherwise it sets `ErrorReadPastEnd` when AX is below `count` and returns AX. One behaviour changes here. A failing read used to return the bytes gathered by earlier pieces, but with a single call a failure now returns 0. A write records the DOS error on carry and `ErrorDiskWrite` on a short count. A zero count must return before any call, because a DOS write of 0 bytes truncates the file. I treat a zero-byte read the same way for symmetry.

`FillBuffer` uses the same buffer call with `file.buffer`. It sets the I/O result on carry, and it still marks `atEnd` both on failure and when AX is 0. The scan for `EndOfFileMark` afterwards stays as it is.

For far memory, `ReadBlockFar` takes a segment and offset and calls `platform::Interrupt` with DS:DX set directly. No lending is needed because the address is already a real one. Its result goes through the same helper. The header comment that describes DOS buffers travelling through the transfer buffer needs rewording, and the new function needs a declaration there. Other callers of `TransferBuffer` may still exist and should keep working.

Tests should check that a read larger than 512 bytes returns all its bytes with no error, and that a short read returns the partial count and sets 100. A read on a bad handle should return 0 with the DOS error. A full disk should give 101 on a short write, and a zero-length write must leave the file's length unchanged. `ReadBlockFar` should put its bytes at the given segment:offset. On the simulated PC, bytes past the end of a short read must be unchanged in the caller's buffer.